Every main window restores and saves its window settings, including windows built by tests, the screenshot tool or benchmarks. Those programmatic runs pick up the operator's saved layout and overwrite it on close. Only the operator's real window should remember settings, and a driven window should remember them only if it explicitly asks to.

Today the TFrmMain constructor always ends by calling RestoreWindowSettings(*this), and SaveSettings unconditionally calls SaveWindowSettings(*this). So any instance, however it is constructed, reads the stored geometry and writes it back. A harness that creates the window with its own dialogs object inherits whatever the user last left, which makes screenshots and tests depend on the machine. It also clobbers the user's stored state. The constructor already knows whether it owns its dialogs through FOwnDialogs. That is a good signal for "this is the operator's window", since programmatic callers pass their own TDialogs.

I'll gate both directions on one member flag. A public opt-in method sets the flag and performs the restore, and the constructor calls it only when FOwnDialogs is true. SaveSettings then checks the flag. This way a test that does want persistence can call the method itself, and save never runs without a matching restore. The flag needs declaring and defaulting to false in the header. Tests should confirm that a window built with injected dialogs leaves stored settings untouched on close, and that calling the opt-in restores and then saves them.